Several source files no longer match what the project's code formatter produces. In the syntax-highlighting source, the fence-name and element-name tables are hand-packed into a grid of several entries per line, and two one-line functions are written on a single line. Running the formatter therefore rewrites them, so every later edit nearby picks up unrelated whitespace churn. I want these files to already be in the formatter's output style, with one table entry per line and normal function bodies. Highlighting behaviour must stay exactly the same.

Right now kLanguages lists fence names such as "py", "c++", "tsx" and "patch" three to a row, padded by hand into columns, with the final {"sql", "sql.lang"} entry on a row of its own. kElements pairs library element names like "keyword", "cbracket" and "difflines" with TokenKind values, two to a row. clear_highlight_cache and highlight_cache_stats each fit their whole body on the declaration line. None of this is wrong in behaviour. It just isn't what the formatter emits, so a format pass over the file rewrites all of it.

The cause is probably twofold. Both braced lists end with a trailing comma, and the formatter lays such a list out one element per line rather than bin-packing it. The style also seems to disallow short function bodies on one line. The hand-made grid has already drifted, which shows it isn't being kept up: the {"typescript", ...} and {"cbracket", ...} cells are too wide for their columns and push the rest of their rows out of line.

One option is to keep the compact grid and wrap each table in formatter-off/on guards. I'd rather not. The alignment is already broken, so the guards would protect a layout nobody is maintaining. They would also leave a blind spot the formatter never checks again. One entry per line is longer, but adding or removing a fence alias becomes a single-line edit that is easy to review, and the grep-ability is better too. For the two cache functions there is nothing to weigh: the expanded form is simply what the style wants.

The main thing to be careful about is that this stays purely cosmetic. Every pair has to survive with the same key and the same value, and in the same order, in case lookup ever depends on first match. I'll check that kLanguages still has each alias mapped as before. That includes the kv- files ("yaml" and "yml" to kv-yaml.lang, "toml" to kv-toml.lang, "diff" and "patch" to kv-diff.lang) and "ts"/"tsx"/"typescript" still going to javascript.lang. I'll also check that no kElements entry is dropped or duplicated while reflowing, for example "symbol" to Operator, "newfile" to Inserted and "oldfile" to Deleted. The comments above the tables and the namespace close stay untouched.

The same formatter pass touches other files in the same way, and they belong together so the tree is consistent. The trailing comment on CodeLine::text gets realigned with the one on tokens. The Block field comments lose one column of padding. The links_ and images_ push_back calls in the markdown Builder are rewrapped so the initializer sits on one continuation line. All of these are whitespace-only. I'll also glance over the rest of the tree for other files the formatter would still rewrite, so this doesn't need repeating.

There is no new behaviour to test. The existing highlighting tests should pass unchanged, and that is the real check that no table entry was lost. If anything is added, it should pin the mappings most likely to be mangled by a reflow: a few aliases from what were the middle and end of rows, like "cc", "tsx", "console" and "sql", plus the last kElements entries, "difflines" to Heading and "oldfile" to Deleted. Beyond that, running the formatter over the touched files should leave them unchanged, which confirms they now match its output.